The benchmark reports log search and log stat timings, but it says nothing about how much memory a log list holds or whether that memory goes back to the system once the list is dropped. We want the benchmark to report this for every measured target, so a change to list memory handling shows up in the numbers.

The measure function ends its work on a target in two places. One is an early return for the log-only path, which prints the target label, runs benchlogs::MeasureLogSearch and MeasureLogStat, then disconnects and closes the bare database. The other is the full path, which ends the same way after the desk list costs. Neither one looks at list memory. I'm adding a benchlistmemory::MeasureLogListMemory(database) call, with its own header included, right after MeasureLogStat in both places. That way the log-only run and the full run both report memory, and the measurement happens while the database is still open, before disconnectLayer and CloseBareDatabase.

In the same change, kLargeDropBytes goes from 32 MiB to 16 MiB, so smaller dropped lists now hand the heap's free memory back to the system. The new measurement should confirm that a list at or above that size actually returns memory and that a smaller one leaves it for the next list. The new function takes no run count, so it probably measures once. That needs checking, because it would not match the search and stat timings, which take options.runs.